The ILDA importer loses or mangles real-world files. Many programs set the last-point bit before the end of a section, and today the reader stops there, so most of such a drawing disappears. Indexed files without a palette section should show the ILDA standard's 64 default colours, and entries past the first few need checking against that table. A file cut off part-way keeps its earlier frames, but the user is never told. Every point the header counts should be read, and the standard colours used. A cut file should give exactly one message naming the file and how many frames were read.

Today ReadPointRecords appends the records of a point section only up to the one carrying the last-point bit, and anything after it in that section is dropped. The tests encode that: a section of four points with the bit on the second yields two points. The standard palette is checked against KraColor, and only entries 0, 1, 2, 63 and 64 up are pinned. For a file cut inside a section, the loader keeps the frames before it and returns false. The last number in that test row, which I take to be the expected message count, is 0, so the cut passes silently.

The last-point bit is unreliable in files from other programs. The section header's record count is the real length, so I will read every record it counts and treat the bit as nothing more than a flag. Because the count is now the sole limit, I also cap a section at MaxCadrPoints and keep only its first points, instead of writing past what a frame holds. Since I am touching that loop anyway, I can work out the encoding the frame will be stored with during the same pass. For colours, I will write the standard's 64 RRGGBB values out as a table in the reader, plus white for 64 to 255, and drop the dependency on KraColor. That way indexed files without a palette show what their authors expect. The first entries likely agree with KraColor, which would explain why the old checks passed, but I won't rely on that for the rest.

Now the truncation message. The obvious fix is to log from the stream reader, but the stream has no path, and LoadFromFile on the frame list and the workspace cue loader both reach it through the file-level function, so messages would pile up or lack the file name. Instead, LoadIldaStream will return a result holding how the read ended and how many frames it read, and it will log nothing. LoadIldaFile will turn a truncated end into a single message that quotes the path and says how many frames were read, with "1 frame was read" in the singular and "2 frames were read" in the plural. Callers higher up must not add a second one.

Several places can count as a cut: inside a section's records, inside a section header, right after a header whose records never arrive, and inside a palette section. Each should keep the frames read before it, return false and give one message. A few stray bytes after the last section, too few to form a header, must not count as a cut, so a trailing run of six zero bytes still loads cleanly with no message.

In the tests I will rework the last-point case. Two sections carry early and mixed last bits, one of them 3D true-colour with a blank point, and all of their points must arrive. I also want a row of indexed points at chosen palette indices, and a wider table check spanning green, cyan, blue, magenta and the pale reds. The truncation rows should cover every cut position with a message count of one, plus the padding row. A dedicated test will check the path and frame count in the text, a single message through the frame list, none from the stream reader with its result fields set, and the singular form.

The includes of KraRT in this test and in the reader go away. In the workspace, loading a cut file into a cue should keep the two frames read and surface the one message. That path probably needs a look, to be sure it doesn't report a generic load failure on top.